Importing and exporting puzzles through sudoku.db goes wrong in several ways. If another process is using the library for a moment, the import or export fails at once with a misleading "could not read/write" message. UTF-16 text files are rejected as binary. Choosing sudoku.db itself as the import file duplicates every record. An export that fails partway, for example on a full disk, leaves a truncated file. A comment cut in the middle of a double-byte character exports with a stray '?'.

The wanted behaviour is to wait briefly for a busy library and, if it stays busy, say so plainly. UTF-16 files should be accepted. The library should not be importable into itself. Exports should land whole or not at all, and cut comments should not gain a '?'.

Today `ImportPuzzleText` rejects any input holding a NUL byte as `NotText`, before it decodes anything. It then calls `store.AddPuzzles` once. On failure it reports `LibraryUnreadable` or `LibraryNotWritten`, depending on `LastWriteOutcome`. `ExportLibrary` calls `LoadPuzzleFile` once and treats any failure as unreadable. It then builds the whole export with `ExportText` and writes it through an `ofstream` opened with `trunc`. `ImportPuzzleFile` checks only that the path is a regular file. `CommentText` strips NUL, padding and CR LF, then converts code page 932 to UTF-8 as it stands.

The store already reports `WriteOutcome::Busy` and `LoadOutcome::Busy`, so a busy library is distinguishable from a broken one. I want a small helper, `WaitWhileBusy`, that reruns an attempt every 50 ms until it stops reporting busy or `kLibraryBusyWait` runs out. That constant probably belongs with the store's declarations, and I need to check where it lives. The helper returns whether the last attempt was not busy, but the callers only need the recorded outcome afterwards. Import maps `Busy` to a new `LibraryBusy` status, and export gets its own `LibraryBusy` too. Both messages share one `kBusy` text and ask the user to try again later. I prefer retrying here, around the single store call, over retrying inside the store. That keeps the waiting policy with the user-facing operations and leaves other store callers as they are.

The NUL check is wrong for UTF-16, where every ASCII character carries a zero byte. I run `DetectEncoding` first and skip the raw NUL test for either UTF-16 byte order. After `TextAsUtf8`, I test the decoded text for NUL instead. A UTF-16 file that really contains a NUL character is still `NotText`, and a binary file still fails the raw test. The conversion already sits inside the try block, so its failures stay handled as before.

For importing the library into itself, `std::filesystem::equivalent` against `store.Path()` catches hard links and differing spellings of the path. I use the error-code overload, so a missing file simply yields false and falls through to the existing regular-file check. The new `FileIsTheLibrary` status needs a message naming sudoku.db. This mirrors the export side, which already refuses to write over the library.

For the export, writing to a temporary and committing it means a full disk never leaves a cut-off file, and an older file of that name survives. I use the `FileReplacement` type from file_access.h and need to confirm its `IsOpen`, `Write` and `Commit` behave that way. Writing record by record through a shared `ExportRecordLine` also avoids holding the whole text in memory. `ExportText` keeps producing the same lines through that helper.

For the cut comments, a 0x81–0x9F or 0xE0–0xFC byte left alone at the end of a field is the orphaned first half of a character. It cannot be judged from the last byte alone, because a trail byte can fall in the same range. So `WithoutHalfCharacter` walks from the start, stepping two bytes over each lead byte, and drops the final byte only when it lands alone on a lead byte. Half-width katakana are not lead bytes and stay.

The tests should pin down the following:
- UTF-16 LE with a BOM imports, and a UTF-16 NUL character yields `NotText`.
- A comment ending in a lone lead byte exports without '?'.
- Importing sudoku.db reports `FileIsTheLibrary`.
- A library held busy past the wait reports busy, not unreadable.
- A failed export leaves an existing file intact.